The modified UTF-7 encoder for mailbox names carries its own loose UTF-8 reader. It accepts overlong forms and five- and six-byte forms, and it turns a pair of stray continuation bytes into a character. An overlong NUL also ends the name early. As a result, different byte strings can encode to the same name, and index files on disk are named by these encodings. Wanted: one shared, strict UTF-8 decoder that reads a single sequence within a given size, so the encoder drops each bad byte alone and goes on. Also wanted: one shared decimal number reader, and a strict digits-only parser for numbers the programs write themselves.

Today `EncodeModifiedUTF7` walks the name with `ReadUTF8CodePoint`. That function takes a cursor over a NUL-terminated buffer and reads the continuation count from the lead byte's high bits, with 64-bit arithmetic so that even the six-byte forms fit. Its only stop is that a NUL fails the continuation test. It never checks for overlong encodings. A lead of 0xC0 followed by 0x80 assembles to 0, which the encoder's loop takes as the end of the name. The same lead followed by 0xA6 gives "&". A lone 0x80 is treated as a lead, swallows the next continuation byte and yields that byte's low six bits, so 0x80 followed by 0x80 yields 0 and ends the name. Only 0xFE, 0xFF and a broken continuation come back as the 0xFFFE marker, and the encoder then filters that marker, surrogates and values above 0x10FFFF after the fact.

I don't want to patch the bit tricks in `ReadUTF8CodePoint`. I'd rather make the encoder stand on `DecodeUTF8` from the text utilities. It takes a pointer, a size and an out parameter, returns the sequence length, and returns 0 for anything malformed. The caller then decides what to do with a bad byte. The encoder computes `end` as the first NUL or the size, whichever comes first, so names with embedded NULs keep their current cut. It advances by the returned length, or by one byte when the length is 0. It no longer needs its own checks for surrogates and range, because the decoder refuses those forms. `ReadUTF8CodePoint` and its test go away.

The decoder's contract has to be pinned here. It reads one sequence and never goes past the given size, because the encoder reads on right after a byte the decoder rejects. Each case sits in an exactly sized vector, so a read one byte too far shows under the address sanitizer. The valid cases cover one to four bytes, including U+10FFFF followed by a trailing 'x' that must not be counted. The rejected cases are the empty input, the five- and six-byte forms, 0xFE and 0xFF, sequences cut short by the end, a non-continuation in the middle, stray continuation bytes, overlong two-, three- and four-byte forms, an encoded surrogate and 0xF4 0x90, which lies above U+10FFFF. The code point is compared only when the length is nonzero. In the encoder tests, stray and overlong bytes drop out between letters, and the names in real mail clients' languages keep their exact encodings.

Numbers are the other half. `ParseInt32` and `ParseUInt32` each read strtol-style, and the other number readers probably do the same in their own ways. I want one `ReadDecimal` that skips white space and one sign and then reads digits. It reports the sign, the magnitude, overflow (with the magnitude at UINT64_MAX), the digit count and the end position. Range and trailing-text rules stay with each caller. The tests fix the edges. A lone sign gives zero digits and an end just after the sign. Leading zeros count as digits. 18446744073709551615 fits, one more overflows, and a long run still counts every digit and stops before the trailing letter.

For the counters and file-name parts the programs write themselves, strtol leniency is wrong. `ParseDigits` accepts only digits, at least one, within 32 bits. White space, "+", "-0", a trailing space or letter, 4294967296 and a long overflowing run all fail, and the out value stays at its sentinel.

The existing `ParseInt32`/`ParseUInt32` tests should keep passing unchanged once those functions sit on top of `ReadDecimal`. That is the check that the refactor kept their behavior.